Loading a new store on a server is slow. Every item, every property, every class update and every entry-identifier check waits a full round trip before the next row can go out, so large imports over a network spend most of their time idle. The loader is the only writer to a store it is filling, so it should be able to send rows without waiting for each one to finish. Checks for whether an entry identifier is already taken should rarely need the server. After a load, rows that other programs add later must still get ids that do not collide.

Today StoreWriter adds each item with an INSERT … RETURNING id and reads the id back through Insert(), because every property row needs the item's id. Properties, UpdateFolder and SetMessageClass all go through Run(), which steps to the end. IsEntryIdUsed runs a query against folders and items on every call. On SQLite that costs little. On a server connection each call is a round trip, and an import makes several per item, so latency rather than work sets the pace.

The statement layer now has RunAhead, which lets an engine send a statement that yields no rows and move on without waiting. A failure comes out of a later statement or the commit. I want every per-row write here to use it. The one thing that blocks this for items is RETURNING: I cannot pipeline a statement whose result I need before I can bind the properties. So the writer should pick item ids itself. The class comment already says the caller owns the transaction, and I am narrowing the contract to a store no other program writes while we load. Under that rule, reading COALESCE(max(id), 0) from items once in the constructor and counting up from there is sound. An empty table gives 0, so the first id is 1. The insert then names id explicitly and drops RETURNING. next_item_ only advances after the insert has been queued. Folders are few, so AddFolder can keep Insert() and its round trip. I do not need to restructure that.

Supplying ids by hand leaves the server's id sequence behind. A later plain INSERT from another program would then collide with rows we loaded. So the writer gets a Finish step, to run after the last row, that executes the dialect's follow_copied_ids statement. On an engine that needs nothing it is an empty string and Finish does nothing; SQLite probably falls in that case, though I still need to check. Callers of StoreWriter have to call Finish before they commit, and I need to find each one.

IsEntryIdUsed is the other round trip, and a query in the middle of queued writes also forces a wait on everything queued. I load every entry_id from folders and items into an EntryIdFilter once, in the constructor. Each check then asks the filter first. Only when MaybeHas says yes does the real query run, so a false positive just costs the old query. To keep that correct, every identifier this writer writes has to go into the filter. That covers AddFolder, UpdateFolder (its new entry_id) and AddItem. A missed Add would wrongly report an identifier as free.

Because failures now surface late, the store layer's error reporting matters. The Postgres connection tests cover a duplicate key among queued statements. It is reported by a later SELECT, with the message naming the offending INSERT rather than the statement that hit it. They also cover the server ending the connection while writes are queued, which is reported at the commit as a lost connection. The header comment should say that rows are run ahead and ids are assigned here.

For this class, tests should pin down several things. Item ids continue from the existing maximum, and start at 1 in an empty store. Properties attach to the right item. An entry id written by AddItem, AddFolder or UpdateFolder is reported as used, and a fresh one is not. After Finish, an insert that leaves id to the database gets an id past the loaded ones. A duplicate entry id in a batch fails by the commit at the latest.